When the app hands over to another app with `background` set, it goes to the background and stays there until it is "back", kTimeInAnotherApp later. But here nobody actually leaves the window: it stays on screen the whole time while the app reports itself as in the background. I want the hand-over to play the background transition and then bring the app straight back to the foreground, since its window is still in front. Input should still be held back until the person could have returned, as it is now. The state should match what the person sees.

Today handOverToAnotherApp(true) posts an async block that calls enterBackground once the current event is handled and sets m_backgroundForAnotherApp. It then arms a DispatchTimer, m_foregroundFromAnotherApp, for m_backFromAnotherApp. When that timer fires, comeToTheForeground calls enterForeground only if the flag is still set. enterBackground clears the flag when it is called while already in the background, so a window minimised meanwhile stays away. All of this exists to model a person who leaves and comes back. On this platform the window never leaves, so for the whole kTimeInAnotherApp the app sits in Background while it is plainly on screen. The player comment says as much: the return follows "as soon as a person could come back".

The simplest fix that matches reality is to have the async block call enterBackground and then enterForeground right away. It should skip both when the app is already in the background, so a minimised window is not pulled forward. Input does not depend on any of this, because isInAnotherApp reads the clock and m_touchLeftBehind still cancels a touch under way. That means the timer, the flag and comeToTheForeground can all go. enterBackground goes back to a plain early return when already in the background. resetForTesting no longer cancels a timer or clears the flag. The header loses the DispatchTimer forward declaration, the private method and the two members. Its doc comment should say the app comes back to the foreground at once while its window is in front. The old async guard also checked isInAnotherApp; the state check alone is enough now, since nothing later depends on it.

The test should expect the delegate log to read resign, background, foreground, active right after the first idle. Touches and text must still be blocked until the clock passes the return, and must reach the screens afterwards. The scenario where a window is minimised during the wait no longer applies, because there is no deferred foreground left to suppress. The player's comment about the return following quickly should be trimmed to match.